Boolean parameters reach the native call and the call log unnormalised. The call passes whatever value the caller holds rather than a definite one-byte true or false, and the log may record values other than 0 or 1. Every boolean should reach the driver as exactly 1 or 0, and be logged the same way.

The macros that register and forward call parameters treat the `b` kind exactly like `i`. BELMORA_REG_b logs the raw value through ch_.Inteiro, and BELMORA_ARG_b hands it through untouched. A nonzero value that is not 1 therefore travels and gets logged as-is. The type it reaches the exported function with also depends on the caller rather than on the single-byte boolean the interface probably expects. I will make ARG_b pass static_cast<unsigned char>(n ? 1 : 0) and REG_b log n ? 1 : 0, so the call and the log agree. Because n is pasted in unparenthesised, I need to check that call sites pass plain names rather than expressions that would bind oddly with the ternary.

Another file also defines ARG_b, as static_cast<unsigned char>(0). Its stub ARG_ macros mirror these names, and that definition is going away. I still need to look at whether that file now picks up the definition from here or no longer uses `b`. A test should pin down that a value such as 2 reaches the driver as 1 and is logged as 1, and that false stays 0.